The player always sets the shared OpenGL contexts attribute before the application starts. That setting costs time on every launch, yet only menus that contain a web browser need it. Menus without a web view should start without paying that cost. Menus with a web browser must keep working as they do now. A broken or unreadable player file should still be reported only once, by the normal read, and not by any earlier check.

Right now RunPlayer calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) unconditionally before constructing QApplication, because web views need it and Qt only accepts it before the application exists. The project file is read later, through PrepareAppState and Project().ReadPlayerFile(state.CurrentProjectFile). So when the attribute has to be decided, nothing is known about the menu yet. To make the setting conditional I need to peek at the menu first. I compute the executable path once, hand it to a probing TAutoRunProject with ReadPlayerFile(playerFile, true), and then walk every form's ObjectInfo tree recursively for otWebBrowser. That walk is a small project-level helper that is declared next to Project() and skips forms with a null ObjectInfo. The same path then goes to PrepareAppState instead of calling ExecutablePath a second time. Whether PrepareAppState resolves CurrentProjectFile to that same file still needs a look.

The early read must not show dialogs, because no QApplication exists yet and the real read reports errors afterwards anyway. So I swap in a message service that does nothing and returns mrNone, and I restore the previous one right after. What the second argument true means to ReadPlayerFile still needs checking. If the file fails to read, the probe answers false, the attribute stays off and the normal path reports the error. Tests should check that a menu whose browser sits nested inside a container still turns the attribute on, that a menu without one leaves it off, and that a corrupt file produces only one message.